When a failure happens on a worker thread during a multi-threaded run, the command ends with the right error, but the failure's own stderr message is lost. Examples are "QK RESET MEMORY (GC ABORT - 1)", "QK Computation Interrupt by USER" and "QK Computation Interrupt due to signal 2". With verbose output on, users see only a generic worker-failed line, so they cannot tell a memory failure from a user stop or a signal. Once the workers have been cleaned up, each failure should print the same message it prints on the kernel thread.

Today a worker's failure jumps to its thread trap with only a run code. The trap jump happens before the failure's messages are printed, so nothing is written on the worker. The owner then calls qk_fail_run(code) once the workers are cleaned up. That call prints a plain "QK RESET MEMORY" at most and never the specific interrupt or GC-abort line. The information about which call raised the failure and with what argument (signal number, heap code, abort code) is gone by then.

My fix is to record, at the jump, which failure entry point raised it and its argument, and carry that through the trap and the per-worker result. The owner then re-raises that same call once the workers are done: qk_return_error, qk_abort, qk_abort_gc or qkgc_fail. I prefer this to printing the message at the jump site, because several workers writing to stderr would race. Re-raising also sends the failure down its normal path to the next recovery point, and qk_fail_run stays as the fallback. qk_take_stop should print its data line only on the kernel thread. Checking whether a trap is set is no longer the right test for that.

The test should run each failure case with verbosity 1 and capture stderr around qk_run_row. It should check that the failure's own message appears, alongside the existing checks on qk_error, the memory functions and the empty heap roots. The failure cases are a GC page-allocation failure, a qk_abort(1000), a SIGINT, and a qk_interrupt from a foreign thread. Verbosity goes back to 0 afterwards so the other tests stay quiet.